The XML reader claims that nesting costs little memory however deep it goes. No benchmark checks that claim. I want a benchmark in the DMARC bench suite that feeds the report parser an unknown element nested about a million levels deep. It should report how large the document is and the peak heap used while parsing it, so the memory cost of the open-element stack is measured rather than assumed.

The reader keeps its open elements in m_open, a byte vector. Each element is stored as the distance from its parent's name, written in 7-bit groups, so most levels take one byte. The comment there says deep nesting is cheap, but nothing measures it. An element the DMARC reader doesn't know is skipped, and skipping stores nothing but that stack. That makes a deeply nested unknown element under feedback a clean way to isolate the stack's size.

I'll build the document once, outside the timed loop: feedback wrapping a million nested x elements. Inside the loop I'll note the bench's current heap, g_heap_now, and reset g_heap_peak to it before each parse. Then I'll record the largest peak minus the starting heap. The parse will be refused for missing fields, but only after the nesting has been passed over, so the failure doesn't cut the measurement short. DoNotOptimize keeps the result alive. The counters to report are bytes processed, document_MB and peak_heap_MB. I'll also cite this benchmark from the m_open comment, so the claim points to something that checks it.